When fla.set holds a backdrop kind that no version knows, such as 5 or 7, the program treats it differently in different places. Reading the file quietly resets it to the default. The backdrop painter, if handed such a value, paints nothing and still does not shrink the main window. The wanted behaviour is that any kind outside 1..4 acts like "no backdrop" everywhere. Only the desk should show, and the stored value should be kept as it is rather than overwritten on load.

Today `WczytajOpcjeSystemowe` runs `NaprawOpcjeSystemowe`, which resets an out-of-range `typdrap` to its default. Separately, each place compares against 0 with its own constant. `GeometriaOknaGlownego` checks `kDraperiaBrak`, the `RysujDraperie` switch sets `zmniejszDo1x1` only for `kDraperiaBrak`, and the desk window and `pelnyEkranDlaBiurka` each keep a local `kBezDraperii`. Once the reading step stops mending values, a kind like 5 would go to the `default` branch with neither a picture nor a shrink. The main window would stay full size while the desk was also sized as if a backdrop existed.

Rather than restore a central range check, I am asking "is this a backdrop?" through one shared predicate, `jestDraperia`, which accepts 1..4. `GeometriaOknaGlownego` uses the negation. In `RysujDraperie` the `kDraperiaBrak` case folds into `default`, which now sets `zmniejszDo1x1`, so 0, negative numbers and unknown kinds all shrink the window. The pattern loop has the same problem with `strozm`: a huge stored count would run the whole-screen filter that many times. So the loop bound goes through `przejsciaFiltra`, which clamps it to 0..10. The tests need to pin two things down. Kind 5 must give `zmniejszDo1x1` true, with no picture and no valid colour. Kind 7 must leave the 1 × 1 main window unchanged, the same as kind 0.